When a script connects to the modem, the quick check before the connection only opens the device and asks whether it is a terminal. A port that another program holds, but does not hold exclusively, passes that check, and the script then waits through the whole retried connection attempt before getting a vague message. The script's reasons also come from separate code and can differ from the window's. A script should hear at once, and in the same words as the window, why a port cannot be used: missing, busy, not allowed, or not a serial port.

Today `ModuleSession::connect` runs its own `deviceProblem()`. It opens the device non-blocking, turns a few errno values (ENOENT, EBUSY, EACCES) into Polish messages, and rejects a device that is not a tty. Nothing else about who holds the port is checked, so a port that another program has locked with flock is handed to `module.connectPort`. That call retries its port test for a long time. Afterwards the session guesses "busy" only if the serial port reports `PermissionError`, and otherwise gives a bare "Błąd połączenia z modemem.".

The module now holds its port through `PortLock`. It gives up at once when retrying cannot help, and it records the reason, which `connectionProblem()` returns. So I want the session to stop keeping its own copy of this judgement. Before showing progress, it takes a `PortLock` on `Module::systemLocation(name)`. If `take` fails, the session reports `check.problem()` straight away. Otherwise it calls `release()` so the module can take the port itself. A missing port still fails immediately here, even though the module would retry it for fifteen seconds; the window does the same, and a script should not wait. I am not keeping `deviceProblem()` alongside the lock, because two sources of messages would drift apart. The local `busyPort()` goes as well, since the module's busy text now covers a Qt lock-file refusal.

After a failed `connectPort`, the session uses the module's problem. If that is empty, the port was usable but the module did not answer, and the generic message remains right for that case. If it is not empty, the session appends it. There is a short gap between the session's release and the module's own take. If another program grabs the port in that window, the module's take fails, and its recorded problem still gives a precise reason. The includes for `QFile`, `fcntl` and `unistd` are no longer needed here, and `link/portlock.h` takes their place.

Tests should check three things. A port that another program holds fails without the long retry, and its message names the port as busy. A nonexistent path gets the missing-port text. A silent emulator leaves the module's problem empty, which gives the plain connection-failure message. The module-side tests probably already check that an unusable port is given up at once.